The document editor keeps its document data (held key, rates, carriage, discounts, totals) as loose members spread through the window class. That makes the document's state hard to inspect or test apart from the widgets. Gather it into one coherent state object.

Today DocumentEditor carries the document's data as loose members: key_, held_, rates_, carriage_, totals_, discount_, surcharge_, budgetTicket_, the taken budget and note lists, and the series and surcharge flags. printout() reads totals_.discount, carriage_ and totals_.total straight from those members. I am moving them into a single DocumentState held in state_, built from the editor kind. The public accessors (key, carriageInForce, lastTotals, holdsNewDocument and the rest) keep their names and now forward to it, so callers outside the editor should not notice. I keep it a plain member rather than a fourth base class, because the class now also inherits ChildWindow and BoundCommands.

In printout(), totals are read through state_.totals() and carriage through state_.carriage. The child_window and program headers move from office to core, and picker moves to masters. Each include has to follow. A test should check that printout() gives the same discount, carriage and total as the stored totals.